Two link problems need fixing. UDP receive reads only one datagram per pass, so a fast sender fills the socket buffer between passes and datagrams are lost with no trace in the side's messages. SMTP accepts FROM= and TO= addresses that hold control bytes, and those bytes go straight into the SMTP dialogue. UDP should drain what waits, within the side's limit on held lines, and count drops. Opening an SMTP side with such an address should be refused with a clear note.

Today link_udpRx waits up to 1 s, reads a single datagram and returns it. If the sender is not allowed, it returns False with empty text. Anything else that waits stays in the kernel buffer until the next pass, so a burst overflows it and nobody notices. I want one pass to keep reading with a zero wait after the first, joining datagrams with LF. It has to stop once the lines would pass what the side may hold. That limit is the 100 the modem code keeps privately as kRxCmdPendingMax, so I move it into this header as kRxLinesPendingMax and make the modem constant refer to it. If the side already holds that many, the pass still takes one datagram, as it did before. False with empty text should now mean every sender in the pass was refused, not just one. Drops the socket reports should be counted in the side's messages.

For SMTP, an address goes into the dialogue as it is. A per-line check skips only bad lines and still lets the side open with a bad parameter. So I add an optional paramsFault hook on TlinkKind, null meaning every list is accepted. openSide calls it and, on a fault, refuses with "<KIND> RX|TX parameters refused: " + reason. Tests should cover a UDP burst of more than one datagram, the cap on lines, a mix of refused and allowed senders, and the refusal note for FROM= containing a line end.